The Sequence Number Arrange dialog, like the other process dialogs, accepts whatever is typed into its number boxes (Digit Number, Start Number, Add Value). When a box holds something that is not a number, OK should refuse it and name the box by its label. That way the arrange run never starts from a bad entry.

Today frmNumberArrange's constructor takes only a parent. It lays out the three number edits with hand-written label rows. Command1_Click reads options(), closes the dialog and emits arrangeRequested, and it never checks the text. frmProcess and frmProcessSetup get the same treatment: each dialog owns a NumberEntries helper, built from the dialog and an optional Interaction, that registers each box with a caption and confirms before accepting. I give this dialog the same shape so the refusal wording and behaviour stay in one place, not in a hand-rolled check per form.

In the header I forward-declare Interaction and NumberEntries, add an Interaction* parameter that defaults to nullptr so existing callers still compile, and add an m_entries member. In the source, building the three label rows in a loop lets each box be registered under the exact text its label shows. Command1_Click then returns early when confirm() fails, before closing. A test should pin down three things: a non-numeric entry keeps the dialog open, arrangeRequested is not emitted, and the message names the box's label.